Opening the database has two problems. First, to make the database and its journal and WAL files owner-only, the process umask is changed for the whole process while the database opens, and any file another thread creates at that moment gets the wrong mode. Second, a damaged or non-database file is not caught when the server starts, so it may fail later or be written to. The files should stay owner-only without touching the umask. A damaged file should stop the start with a message that names it and says it was left unchanged, and its bytes should stay exactly as they were.

At present the Database constructor sets umask(077) before opening and restores the old mask on the way out, including in the catch. After the open it also chmods the file to 0600. This works for the files SQLite creates. But the umask belongs to the whole process, so any thread that creates a file during that window loses group and other bits it never asked to lose. Nothing reads the file's contents before PRAGMA journal_mode=WAL and the reader setup run. That means a torn page or a file of garbage either fails with a bare SQLite error that does not name the file, or goes unnoticed until a later write.

For the mode, I rely on how SQLite behaves: it gives its journal, WAL and shm files the database file's own mode. So it is enough to make the main file owner-only before SQLite opens it. I open it myself with O_CREAT and mode 0600, then fchmod it to 0600, because a file that already exists keeps its old mode and O_CREAT does not change it. Then I close it and let SQLite open it as before. Setting the umask only around the open call would still leave a window, so that is not an option. Chmod-ing the sidecar files after the fact would race SQLite creating them.

For damage, I run PRAGMA quick_check(1) right after the open, before the WAL pragma or any schema work writes to the file. A verdict other than "ok" throws a new DamagedDatabase. The same happens if the check itself throws, which is what "file is not a database" does. The message names the path, says "is damaged", and says the file was left unchanged, with the advice to restore from a backup or move the file away. Other exceptions get wrapped with the path, and DamagedDatabase is rethrown as it is so its message is not prefixed again.

The tests should pin down three things. With umask 022 set, m.db, m.db-wal and m.db-shm must all be 0600, and the umask must still read 022 afterwards. A file that has real data and is overwritten in the middle must be refused, and so must 8192 bytes of 'x'. In both cases the message must contain the path followed by "is damaged" and must contain "left unchanged", and the file's bytes must be identical before and after the open attempt.